Users need DPX output, the format dome frames are mostly delivered in. Today the renderer cannot write DPX. It should write 10-bit DPX by default and also 8, 12 and 16 bits. The stored codes must match the depth requested, and the same job must give identical bytes wherever the file is written.

In EncodeImage, the PNG branch sets png:filter. The else-if branch sets "compression" for any other format that has a compression name. StoredValues now carries a sense of bit depth below 16, in keptBits. For DPX at 10 or 12 bits, the converter now scales each code to a full 16-bit word and records keptBits. Here I pass that to the writer as oiio:BitsPerSample so it keeps the top bits. I make compression its own check, skipped for png, so it no longer hangs off the else. Otherwise a kept-bits format could never also get a compression name.

DPX records the file's name in its header. When writing through the in-memory ioproxy, open gets the whole path, which would make the bytes depend on the folder. So I pass only the part after the last slash. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is kept. A test should check that ffmpeg decodes each depth with the right pixel format. Each value should be within half a code of the PNG render. Output should also be byte-identical across runs.